When an order opened from the monthly order list is cancelled or deleted on its own window, that window stays open, modal over the list, and shows an order that no longer applies. The window was opened for that one order only, so it should close by itself once the order is cancelled or deleted, returning the user to the list.

Right now OpenOrderOver builds a TfrmCadastroPedidos for the stored order, passes the caller's OrderWindowServices through unchanged, and makes it an application-modal dialog that deletes itself on close. Nothing closes it after a cancel or delete. The only signal I have that something happened is the openOrdersChanged callback. So I wrap it in a copy of the services: it first calls the caller's original callback, then checks whether the window's NumeroPedido() is no longer positive. I take that as the sign that the order was dropped from the window, though how the window updates it after a cancel or delete still needs a look. The wrapper needs the window, but the window only exists after it has been constructed with the services. So I keep a shared QPointer that I fill right after construction. The QPointer also covers a callback that fires after the window is gone.

I queue the close rather than calling it directly, because the callback probably runs from inside the window's own button handler, and the window uses WA_DeleteOnClose. The test should open order 2 from the list, click btCancelarPedido, and expect the window to close by itself. It keeps a timeout that closes the window and marks the test as failed. It should also check that the status is "Cancelado" and that order 2 has left the list.